Every GUI test fixture, and each tool entry point, builds the main window by hand. Each one creates a Frame, calls loadWindow with a lambda that constructs MainWindow, and repeats the same findChild-or-die lookup and button-click helpers. The copies already differ, for example in whether the dialog owner gets set. I want one shared way to load the main window and drive its controls, so the fixtures stay short and behave alike.

Right now the snippet/builder fixture holds a raw Frame pointer. In init it calls frame_->loadWindow with a lambda that captures window_, and in cleanup it deletes the frame, which takes the window with it. Its control template runs findChild with a UTF-8 name and calls qFatal on a miss, and click sends a left mouse click to a QPushButton. MainWindowTest and MatchRunTest repeat all of this, the frame test has a private loadMain, and several mains inline the same lambda. I'll move the loading into a free loadMainWindow next to MainWindow so the mains and the frame test can call it. The fixtures will own a WindowHarness through a unique_ptr; it exposes the window pointer and the control/click helpers. I prefer that to a shared base test class: the harness also works as a stack object inside a single test, which is what the real-dialogs test in MatchRunTest needs, because it sets the owner on the window right after loading.

Cleanup resets the harness and then nulls window_, so the frame and window still go away together. The mains that used to set the dialog owner inside the lambda now set it after loading returns. A check should confirm that a missing control still aborts loudly, and that teardown between tests still leaves no window alive.